Two benchmark or test sources each define their own global operator new and operator delete replacements along with a g_allocations counter. The code is duplicated, and it can clash if those sources are ever linked together. I want one shared allocation-counting facility that every measuring file reuses, so the counting behaves the same everywhere.

Right now this file and at least one other each declare an anonymous-namespace std::atomic<int64_t> g_allocations and replace the global operator new(size_t). The replacement bumps the counter with a relaxed fetch_add, mallocs at least one byte, and throws std::bad_alloc on failure. Each file also replaces operator delete(void*) and the sized operator delete(void*, size_t), both of which free. Replacement allocation functions are program-wide. Two translation units that define them violate the one-definition rule if they end up in the same binary, and any fix to one copy has to be repeated by hand in the other.

I'm moving the counter and the replacements into a shared allocation_counter.h and including it from both files. The counter stays visible to the code that reads it. I still need to check how the header is structured. If it defines the replacement operators inline in the header, that is ill-formed, so the definitions probably belong in a single source that the header pairs with, and the build has to link that source. I also need to look at any other users of g_allocations. A test should confirm that allocation counts still rise when measured code allocates, and that both targets build and link.